On the server edition, when two clients cross (one holds a guard on the bill tables and waits for the stock table while the other does the reverse), the server ends one of them as a deadlock. The user then sees a failed delete, even though trying again would work. Deadlocks and serialization failures should be retried like other lock waits, so the user only sees the finished operation. Separately, a parameterized statement that runs once should cost one round trip to the server, not three.

Today `Dialect::isLockWait` on the server edition only recognises 55P03 and 57014, so a deadlock (40P01) or a serialization failure (40001) falls through as a plain error. I want a separate `isConflict` check for those two codes, limited to the server edition, and I want `isLockWait` to include it so the existing retry path takes them up. A transaction that is ended this way should not go again at once, because the two clients would likely cross again. So `conflictPause` sleeps `attempt` times a random 20 to 120 ms. The retry loop that should call it between attempts still needs a look, as does where the function is declared. The test has to force a real crossing: another connection with a long `deadlock_timeout` takes the stock row and waits until the delete's backend is waiting on a lock, then it writes the bill table. The check is that the delete ends done and the server's deadlock count has gone up.

For `Database::exec` with parameters, the driver runs PREPARE, EXECUTE and DEALLOCATE, which is three round trips for a statement used once. On the server edition I instead write the parameters in as literals that libpq escapes, using `pg::withLiterals`. I reach the `pg_conn*` through the driver handle, accepting either type name, and I fall back to prepare when the handle or the connection is missing. Values go through `toSql` first, as they do for binding. A missing name becomes NULL. A text holding a zero character must be refused, not cut short. The parameter walk now has to skip dollar-quoted texts so that a ":name" inside one is not replaced.